The decoded instruction record says nothing about control flow. A caller who wants to know whether an instruction is a conditional jump, loop, jump, call, return, interrupt return, software interrupt or halt has to compare mnemonic text. It also cannot tell near from far, or direct from indirect. Encodings the CPU leaves undefined are not marked either, and they cannot yet be decoded with the operand bytes they consume. Each table record should carry this classification and an "undefined" mark, worked out automatically when the tables are built, so the decoder can report both.

Today `record()` in the table builder fills in the names and up to four operand renderers, pads the rest with `None`, and returns a `Final` slot. The ModRM question is answered by a hand-written switch in `modrmOperand`, and the other builder has its own shorter list in `isModrmOperand`. `invalid()` makes one shared "(invalid)" record with no operands. A consumer cannot learn from an `OpcodeInfo` whether it is a branch, and cannot tell an invalid record from a real one except by its name.

I could annotate every table entry with its flow kind by hand. That would touch hundreds of entries and drift as the tables change. The information is already implied by the Intel name and the operands, so I derive it in `record()`. A new `flowOf` matches the name against fixed sets. The sixteen conditional jumps, written as the tables spell them (jb, jnb, jz, jnbe and so on), give ConditionalJump. loop, loope, loopne, jcxz and jecxz give Loop. Then come jmp and jmpf, call and callf, ret and retf, iret, the int family and hlt. Anything else is FallThrough. Far forms get `flowFar`. For jmp and call, "direct" means some operand's `operandSpec` source is Branch or FarPtr, and otherwise `flowIndirect` is set. So `jmp Jb` is direct and `jmp Ey` is indirect. Conditional jumps and loops only take relative targets, so they get no indirect bit. The name match is exact via a small constexpr `sameName`, because `std::strcmp` is not usable at compile time here. This means jcxz and jecxz must both be listed.

With `operandSpec` available I also replace the switch in `modrmOperand` with `operandSpec(op).needsModrm`. That gives one source of truth instead of two lists that already disagree. The other builder's `isModrmOperand` gets the same treatment.

The decoder now probably reads operand bytes in operand order while filling the record. A record with two operands that both pull bytes from the stream would therefore have its bytes read in operand order. That order need not match the encoding. I add a build-time check in `record()`: count operands whose `streamBytes` is nonzero, and `fail` if there is more than one unless they are all `Ib`. The Ib pair exists for extrq and insertq, where the AT&T text keeps encoding order anyway. Single operands that carry two fields, like `IwIb`, count once, so enter is unaffected.

For undefined encodings I add `flags` with `recordUndefined`. `record()` sets `flags` to 0, so `invalid()` sets the bit after recording. A new `undef(ops...)` builds an "(undefined)" record that still lists its operands, so the decoder consumes the right bytes and the text shows them after the name. It is constrained to `OperandRenderer` arguments so it cannot be handed anything else. The header grows `flow` and `flags` fields. Every other place that builds `OpcodeInfo` by hand, such as `NopRecord`, `PauseRecord` and `JecxzRecord`, still needs a look to make sure those fields are set.

Tests should pin down the flow value for one representative of each kind. That means jz, loop and jecxz with no extra bits, near and indirect jmp and call, jmpf with a far pointer and with memory, ret against retf, iret with the far bit, int3 and hlt, and a plain add as FallThrough. They should check that invalid and undefined encodings carry the flag, and that ordinary records do not. They should also check that an undefined encoding with operands consumes its bytes, so the instruction length stays right.